The comment on `header_alloc_size` in the state record is misleading. It says the field is set at start-up and only ever holds 552 or 1064, but it also holds 108 or 40 for other depths. Readers should be told what the field really holds, so no one relies on a wrong picture of it.

The note on `header_alloc_size` presents it as a start-up value of 552 or 1064. As I read it, the field is the number of header bytes that the active depth needs. At 8 bits that is 552 or 1064, probably depending on `palette_index_mode`: 40 bytes plus 256 two-byte indices, or plus 256 four-byte entries. Other depths need 108 or 40. Which of those two goes with which depth, and where the field is updated when the depth changes, still needs a check against the code that writes it. The note should not claim more than that.

The part worth keeping is that nothing reads the field, because each buffer's header is sized for its own depth when `pm_buffer_create` makes it. I'm only rewording the comment. I'm not removing the field or changing what it stores, since other code may still write it. Nothing else has to change, and there is no behaviour for a test to pin down. At most, a check could confirm that the value tracks `new_buffer_depth`.